Every game the program plays opens the same way. The opening book chooses only among moves within a narrow margin of the best. One-second searches put one first move well above all the others, so nothing else is ever picked. Games should open differently: Black's first move and White's first reply should vary among sound moves. After that, book play should stay as strict as it is now.

Right now BookMove calls BuiltInBook().Choose(Board, Seed), so every position draws from BOOK_PLAY_MARGIN, which is 2. The comment says one-second searches score 11-15 19 hundredths above any other first move, so the seed never matters at the root. I'll add a wider margin of 30 for a side's first move only. It stays below BOOK_KEEP_MARGIN, so every move it can reach is already stored in the book. Positions from the ballots on, where matches are played, keep the play margin. Widening BOOK_PLAY_MARGIN itself would loosen every later book move, which is not wanted.

To tell whether the side to move has moved yet, I'll check that there are no kings and that its pieces fill exactly its starting twelve squares. That check covers the start position and also White's replies to every Black first move. A set-up position that happens to meet it also gets the wider margin, which is acceptable. The margin has to be passed to Choose, so the declaration, BookMove and the book-probe tool all change; Choose probably needs a margin parameter, so I still need to look at that. The test should show at least three distinct moves drawn over 100 seeds from the start and from one White reply, no move more than 30 below the best, and the play margin once both sides have moved or a king is present.